The command line tool can only follow the system's time zone or a fixed --tz/--dst offset, so there is no way to ask for a site's named zone. Users need to name a zone and get its correct offset and daylight time at the queried moment. A zone name that isn't recognised should be reported as an error rather than silently ignored.

Right now ResolveContext returns a Context directly. It picks the moment from --at, or else `now`. When neither --tz nor --dst is given, it reads the system zone's standard offset and daylight flag at that moment, unless an ini file supplies them. The ini side doesn't read a zone name either. I want a named zone on the Observer that comes from --zone or from the file's Site/Zone key, with the system's zone id as the last fallback. An explicit --tz or --dst still wins over the file's fields. Because an unknown zone name has to surface as an error and not a bad offset, the return type becomes std::variant<Context, Error>.

Run now takes the true instant, so I'm renaming the parameter to nowUtc and documenting it. The default moment becomes nowUtc plus the site's clock offset at that instant, and AtReading then settles the offset for the moment. Callers of ResolveContext and Run probably need updating to unwrap the variant and to pass UTC. Tests should cover three things. First, --zone gives the right daylight offset on both sides of a transition. Second, an unknown --zone yields an error. Third, --tz with no --dst still takes the file's DST field.